The simulator's tolerance check for a plan's outputs rests only on a worst-case error bound. For long GEMM inner sums, and for softmax or layer normalization fed by them, that bound grows with every rounding added up in absolute value. It ends up far looser than the errors that really occur, so comparisons tell us little. We want a second, realistic error figure that treats the roundings as independent, and we want the tolerance to use the smaller of the two.

Two related problems should also go. A -infinity mask must not record a NaN rounding. When an expected-output check fails, the report should show whether the expected data or the simulated output is the side that is off.

Right now every kernel in this detail header carries one error figure: the worst-case bound. `record` adds `std::abs(rounded - exact)` into the rounding patch. `gemm_step` sums the size of each partial-sum rounding. `function_kernel` takes the inputs' bounds and propagates them. That is sound, but the bound on a GEMM over a long inner axis scales with the length of the axis. Real rounding errors mostly cancel and scale more like its square root. The tolerance that `OutputCheck` derives from this is therefore loose enough to hide real mistakes in a plan.

Part of this is a plain bug. When an attention mask holds -infinity and both rounded and exact are -infinity, the subtraction gives NaN, and the NaN poisons the recorded rounding. I'll add a small inline `rounding_size` that returns 0 when the two values compare equal and the absolute difference otherwise. An overflow to infinity then counts as infinite, and a NaN exact value stays NaN. `record` will call it. Since this needs `std::abs`, the header needs `<cmath>`.

For the realistic figure I'll keep the bound and carry a spread alongside it, rather than swap one for the other. The tolerance becomes, per element, the smaller of the bound and `spread_reach` times the spread. The bound never gets worse, and the spread tightens it where independence is plausible.

GEMM needs three things. First, `gemm_step` has to record, for each partial-sum rounding, both its square and its signed value, so the planned reference can form a root-sum-square and also see the net shift. I'll pass those in a `RoundingSums` pair, nullable and defaulted so existing callers keep compiling. Second, `previous` may alias `out`, which lets split-K steps accumulate in place; the comment will say so. Third, propagating operand errors through a whole GEMM needs its own routine, `gemm_error`, taking a `GemmOperand` per side with values, bound, spread and a common part. The bound stays the sum over k of |a| e_b + e_a(|b| + e_b). The spread is the root of the sum of the squared terms. The common part handles an error shared along the axis, which does not cancel, through |sum_k b| mean_k(c_a) plus the symmetric term. A null error patch means the operand is exact.

For row-wise functions and layer normalization I'll add an `ErrorKind` argument to `function_kernel`, defaulting to `Bound`. Under `Spread`, softmax uses the first-order result p_i(s_i + sqrt(sum_j p_j² s_j²)), and log-softmax drops the p_i factor. Other row functions keep their bound formula, fed with spreads. A NaN spread becomes infinite, so it does not silently vanish. `Box` gains a defaulted `operator==`, which the new code and tests probably need for comparing patch boxes.

On the reporting side, `ExpectedCheck` gets its own `max_abs_error`, so a failed comparison shows whether the expected data or the simulation is off. The tolerance comment in `OutputCheck` needs rewording. The planned reference still needs a look to wire up the spread and common patches.

Tests should pin these down. A masked -infinity element must record a rounding of 0. A long F32 GEMM's spread must come out well under its bound while the observed error stays within the tolerance. Softmax spread must match the formula on a small row. Splitting a GEMM into steps with `previous == &out` must give the same squares, net and result as a single step.